The Kelo strap's history download keeps its reassembly buffers as two loose vectors in the connector's state. Every frame moves them, along with the sample list and running time, out under the lock and then back again. That plumbing is clumsy and easy to get wrong. The download state should live in one owned object that the link keeps.

Right now State holds hexArrayString and hexArray next to hertRates and timeMinuteBmp. For each frame, the reassemble lambda in the history handler takes the lock and moves all four out. It then calls the stateless BluetoothDeviceKelo::getKeloDeviceHertRate with them, takes the lock again and moves the results back before returning finish. The only thing it owns is the reassembly buffers, so I'm giving them an assembler object kept in State. Its add call takes the frame plus the sample list and running time by reference, and runs under a single lock. The samples and time stay in hertRates and timeMinuteBmp, because other code probably reads them. I'll note that in a comment on the member.

The stateless getKeloDeviceHertRate stays as a wrapper over the assembler, and its doc comments get updated to match. The handler also gets a frame-header reader in place of the open-coded size check and snprintf formatting. The existing history parser tests move to the assembler. They should pin down that add returns the same finish flag and leaves the same byte and text buffers, samples and time as before. For example, the single-frame message should give two samples two seconds apart, and dates should still shift with the zone offset.